Every visit to a context table reads its symbols and counts, but each table's block begins with the child links. A visit therefore touches memory at both the start of the block and further along, which costs more cache lines than the work needs. The links a visit does follow or swap are mostly the first few. I want the block layout changed so the data read on every visit sits together, and the commonly used links land on the same line as that data. Tables must keep their entries and behaviour, and compression output must not change.

Right now a block of `capacity` entries is laid out as the child links (4 bytes each, arena indexes, 0 for none), then the symbols, then the counts. `links_of` returns the block start. `Entries` derives symbols as `links + capacity` and counts after that. `grow_table` copies the three arrays into the new block at those same offsets. Each class's capacity is simply its byte size divided by 6, capped at 256. A lookup scans symbols and reads counts, so it starts `4 * capacity` bytes into the block. The first links, which are the ones it usually follows or swaps, sit at the very start of the block, often on a different cache line.

I will put the symbols first, then the counts, then the links. The links start at the next multiple of 4 bytes after `2 * capacity`, so they stay aligned for `uint32_t` access. This assumes blocks themselves start 4-aligned, which grain-sized blocks probably do, but I should confirm it in `at()` and the arena. Placing links last means the first links follow directly after the counts and share their last line. Another option would be to interleave symbol and count per entry. I am not doing that because the symbol scan wants a dense byte array, and links still need alignment. Putting links first but padding them is also worse, because it leaves them far from the counts.

The padding changes the capacity arithmetic. One entry still costs 6 bytes, but up to 2 bytes of alignment can be lost, so `bytes / 6` can overcount by one. I will compute each capacity as the largest count, capped at 256, whose links offset plus the link array fits within `class_bytes(c)`. That means `class_bytes` must be defined before `BlockClasses`. Some classes may lose one entry. I need to confirm that `of_entries` still works: its loop advances `c` while `capacity[c] < n`, and it depends on the last class still reaching 256, or it runs past the array. Class 0 keeps its fixed capacity of 2. For 2 entries the links start at offset 4, and the block needs 12 bytes, the same as before. So the comment about the control table's two entries fitting still holds.

`links_of` now has to know the capacity to find the links, so it calls `capacity_of(t)`. That is a little more work per call, but `Entries` caches its arrays once per visit anyway. `grow_table` must write symbols at 0, counts at `capacity`, and links at the links offset of the new capacity. The old arrays are still read through `Entries`, so their old capacity is handled correctly.

Beyond these, I have to look for any other code that assumes links sit at the block start or symbols at `4 * capacity`. Likely places are table creation, writing the class-0 block, shrinking or compaction, freeing, and any debugging or checking code. Any of them would silently corrupt tables if missed.

Tests should pin several things. Compression and decompression must round-trip, with output unchanged byte for byte, since the model's logic is the same. For every class, capacity times 6 plus padding must stay within the class bytes. Capacities must be non-decreasing, and the largest must be 256. `of_entries` must map every count from 0 to 256 to a class that holds it. Tables grown across several classes must keep their symbols, counts and child links intact.